The page-designer test file does not match the project's formatting style. Several lines run past the column limit. These include a one-line helper that builds a palette selector, a few long `wait_until` calls that check the file-status text, and a long JavaScript string inside a `fmt::format` call. One short `wait_until` call is also split across two lines when it would fit on one. Running the formatter over the file should produce no changes, so that later edits show only real differences and style checks pass. The tests must behave exactly as they do today.

The file has drifted from the formatter's output. The `palette` helper is a one-line function body whose line goes past the limit. Several `program.wait_until` calls that check whether `file-status` text starts with 'Saved' also overflow. So do the 'Nothing was written' check and the element-from-point format string in the layout test. In the other direction, the `wait_until` that waits for 'New swatch.' is wrapped onto a second line even though the whole call fits within the limit.

The fix is to apply the formatter's own choices. I don't want to pick a personal layout, because the next automatic run would undo it.

I could shorten the JavaScript, for example by pulling the `document.getElementById('file-status')` prefix into a helper. That is a real refactor, though, and it changes more than layout. Here I only want pure formatting so the change is easy to review as having no effect. The `palette` body goes onto its own line inside braces. Each overflowing `wait_until` breaks after the opening parenthesis, with the string on the next line. The short 'New swatch.' call joins back onto one line.

The string literals are the delicate part. Where a literal is still too long after wrapping, it has to be split into adjacent literals. C++ joins adjacent literals at compile time, so the resulting JavaScript is byte-for-byte the same. That holds only if the split keeps every character, and spaces matter most. 'Nothing was ' must keep its trailing space before 'written'. In the format string, 'return at === {} || ' must keep its trailing space before '{}.contains(at);'. Otherwise the script becomes `||{}` or 'Nothing waswritten', and the `startsWith` check would then never match and the wait would hang.

The `{}` placeholders also need care. The split has to fall outside a placeholder and leave the argument count unchanged. There are still three `by_id(id)` arguments for three `{}` slots, and splitting between literals does not disturb `fmt::format`'s parsing.

No other code needs to change, and no new test is needed. The existing tests are the check. If they still pass, the strings came through intact. A quick pass of the formatter afterwards, expecting no further edits, confirms the file now matches the configured style.